The QtPrompts tests type file names into the open dialog's name field in more than one place. Each test does this by hand: it looks up the field by its object name, asserts that it exists, and sets its text. The explanation of why the tests type names instead of calling selectFile sits in only one of those places. The copies can drift apart, and new dialog tests would add more of them. I want one shared way to type names into a file dialog. It should keep that explanation once and still fail the test clearly when the dialog has no name field.

Right now AnOpenDialogReturnsTheChosenFilesInTheirOrder and AnOpenDialogTakesATypedNameThatNamesNoFile each do the same thing. They call findChild<QLineEdit*>("fileNameEdit") on the QFileDialog, ASSERT_NE the result against nullptr, and then setText the names. Only the first test carries the comment explaining why: selectFile leaves the field as it was while the field has focus, so the tests have to type into it the way a user would. The duplication is small, but it relies on a private object name from Qt's widget dialog, and that reliance should live in one place.

I'll add a free helper next to Matches that takes the dialog and the names and returns a bool. It returns false when the field is missing and true once the text is set. Returning a bool, rather than asserting inside the helper, matters here. gtest's ASSERT_* macros only return from the function they appear in, so a fatal assertion inside a helper would not stop the lambda that called it. If the lambdas wrap the call in ASSERT_TRUE, they still bail out before calling accept() on a dialog whose field could not be filled. That matches the current behaviour. The comment moves onto the helper, so both call sites get the reasoning.

The names go in as const char*. That is enough for the literals the tests use, including the quoted multi-name string "\"A.MID\" \"b.wav\"", which QLineEdit::setText takes through the implicit QString conversion. Both tests should behave exactly as before: same directory setup, same accept or closer-timer flow. Running them is the check that nothing shifted. The helper itself needs no test of its own.